Counting a large set of files is awkward today. Every name has to go on the command line, so a tree with thousands of text files hits the system's argument length limit. Splitting the work with xargs gives separate runs with separate totals. Names holding spaces or newlines are also hard to pass through a shell. I want glyphmeter-cli to take a list of NUL-ended names, either from a file or from standard input, given as `--files0-from=F`, so that `find … -print0` can feed it directly. The result should be one report with one total, in the order the names were listed.

Right now parseCommandLine takes the arguments by const reference and copies each FILE argument into options.files. Options holds the file names only in that vector, and the parser throws "no FILE given" when the vector ends up empty. So the only way to name files is on the command line, and with ten thousand files each name is held twice, once in the argument vector and once in the options.

I want the parser to record where the list comes from, not to read it. Reading it belongs on the counting side. There a failure to open F, or a bad name in it, is a file problem with exit status 1, reported like any unreadable FILE. Inside the parser it would turn into a UsageError with status 2. It would also force the parser to touch the filesystem or standard input, which it never does now. So Options gets an optional fileList path, and the new option goes through optionValue like --language does. That way both "--files0-from=F" and "--files0-from F" work with no extra code. The value is probably UTF-8 text, so I build the path from a u8string of its bytes. A non-ASCII list name then survives on every platform instead of passing through the native narrow encoding.

The parser also has to change how it checks files. A FILE argument combined with --files0-from has no obvious meaning: prepend, append, or ignore? So I reject it with a UsageError. "no FILE given" should then fire only when there are no files and no list either. The existing check that standard input is named at most once still only looks at options.files. Whether a name "-" inside the list, read while F is itself "-", is caught has to be handled where the list is read. That still needs a look in the counting code.

Since I'm touching the signature anyway, I'll take the arguments by value and move each FILE path into options.files. The moved-from element is never read again. The loop continues right after the move, and optionValue only looks at the current option and the one after it, never at earlier FILE entries. The header comment should say why the signature changed, and callers that pass a temporary vector get the move for free.

The help and usage text must describe the new form. Usage gains a third form, and the "Two lines" comment in the header becomes wrong and needs rewording. The option list explains the NUL ending, find -print0, and "-" for standard input. The paragraph on unreadable files should say that an empty name in the list is reported as F:N and skipped, and that results keep the given order even though the counting side now counts files side by side on all processors. An example shows the find pipeline. The exit-status paragraph has to mention F and the names in it for status 1.

Tests should check the following. "--files0-from=list" and "--files0-from list" both set fileList and leave files empty. A FILE together with the option throws. A command line with neither still throws "no FILE given". A list name with non-ASCII characters comes back unchanged. FILE arguments, including ones after "--", still land in options.files in order after the move. The usage text includes the --files0-from form. The counting tests belong with the code that reads the list.